When the saver window cannot get an OpenGL pixel format, the window is destroyed and an error box is shown, but the process-wide saver window handle still points at the destroyed window. Anything that later looks at that handle, such as the text overlay, sees a stale value. Also, the window code is handed a run mode by its caller even though the process already keeps one, so the two could disagree. Failures should clean up the same way as other error paths, and the window code should follow the single process-wide run mode.

Today RunWin32SaverWindow takes a RunMode parameter. It uses it to choose between the preview child and the full-screen pop-up, and it passes it to TellSystemSaverRuns, which only sets SPI_SETSCREENSAVERRUNNING when the mode is kRunModeSaver. Yet CloseSaverWindowForError in the same file already calls TellSystemSaverRuns with the global runMode. The caller, Win32Host::RunSaverWindow, passes that same global in. So there are two ways the mode reaches this code, and they agree only because of how the one caller happens to be written.

The real defect is in the two pixel-format failure branches. When ChooseSaverPixelFormat returns 0 or SetPixelFormat fails, the code clears the "saver running" flag and calls ShowErrorInsteadOf. That helper destroys the window through DestroyBeforeBox and then shows the error. It never resets saverWindow to nullptr, so the process-wide handle that the header describes as "the saver window of this process, once created" is left pointing at a dead HWND. CloseSaverWindowForError already does the full job: it checks that saverWindow is a live window, clears the system flag, destroys the window before any box appears, and nulls the handle. The failure branches should call that and then ShowError, and ShowErrorInsteadOf goes away because nothing else needs it.

With the error path going through CloseSaverWindowForError, which reads runMode, it makes sense to drop the mode parameter from TellSystemSaverRuns and from RunWin32SaverWindow. Then every decision in this file reads the one global. The other option is to thread the mode into CloseSaverWindowForError too. That would spread a copy of the value that already lives in one place, and CloseSaverWindowForError is also called from outside with no mode at hand. Because the .cpp now needs runMode directly, it includes host/RunMode.h itself. The header no longer mentions RunMode, so it can drop that include, and its comment should say the window kind follows the process-wide run mode. Win32Host::RunSaverWindow must stop passing runMode. Any other caller of RunWin32SaverWindow still needs a look.

One edge case: CloseSaverWindowForError returns early if saverWindow is null or not a window, and then it also skips clearing the system flag. On these two paths the window was just created successfully, so the handle is live and the flag is cleared as before. The normal exit still calls TellSystemSaverRuns(false) after releasing the DC and deleting the context, just without the argument. The order on failure stays the same: the window is gone before the message box appears, so a full-screen pop-up cannot cover the box.

A test should pin down that after a pixel-format failure saverWindow is null and the function returns 1. In saver mode the screensaver-running flag should be cleared, and in preview mode it should never be touched. That needs a way to force the pixel-format choice to fail, which probably means a seam around ChooseSaverPixelFormat.